Coding a page to JPEG 2000 through OpenJPEG uses far less of a multi-core machine than it could. Large scanned pages spend most of their time on a single thread, even when the library is given every processor. Pages should be coded across all processors. The result must still be one valid J2K code stream or JP2 file, with every tile in its right place and correctly numbered. The JP2 box lengths must stay correct, and the size limit used to decide whether a page needs re-coding to the rate must still hold. The output must not depend on what the stream already holds before the page.

Today `codeOpenJpeg` builds one OpenJPEG codec for the whole page with 1024-pixel tiles. It hands that codec `processorCount()` threads and feeds it tiles one after another through `opj_write_tile`, writing straight into the `ByteStream`. `writeProc` enforces the byte limit against the stream position relative to `base`. The trouble is that OpenJPEG's threads only share out the code blocks of one tile. Everything else about a tile runs on one thread, and the tiles themselves run strictly in sequence. So most of the work is serial.

The library offers no way to code several tiles of one codec at once, so I need a codec per tile. Each tile becomes an image of its own whose tile grid starts at the tile's corner: `cp_tx0`/`cp_ty0` set to x0, y0, and image x0/y0 set to match. Partitions and transforms follow canvas coordinates, so the tile-parts it produces should match, byte for byte, what the whole-page codec would write. The one exception is the tile index in each SOT. I rewrite Isot (bytes 4–5 of the marker) to the page's tile number. I find the tile-parts by walking the JP2 boxes to `jp2c`, checking SOC, and skipping marker segments to the first SOT or EOC. Then I copy everything up to the closing EOC. The page's main header comes from a separate codec that is given no tile at all: I keep its bytes up to its first tile-part or EOC, then append the tiles, then my own EOC.

The tile codecs write into memory, so the output needs a sink that grows on write and on skip, since OpenJPEG skips over the box length and fills it in later, and it must allow seeking back. Running out of memory should fail the encode rather than throw. The JP2 header codec writes a `jp2c` length that only covers a header with no tiles. After everything is written, I seek back to `base + codeStream - 8`, write the true length, and return to the end. A length that does not fit in 32 bits fails. Because the header offsets are relative to `base`, the file must come out identical after other bytes in the stream. The byte limit moves into a small `put` that counts bytes written since the start and sets `*overLimit` when the next write would pass it. The caller already starts that flag as false.

Tiles are handed out with the in-order helper. Up to 2 × threads finished tiles can wait for a slower one ahead of them, and they are written strictly by index. I drop the tile size to 512. That means more tiles to balance across threads and less memory per thread, at the cost of some header bytes. The resolution count is set explicitly to 6, then lowered until 2^(n−1) fits the smallest tile side, exactly as before. A page with a single tile gains nothing from this, so that codec gets the library's threads instead. Thread count is capped by the number of tiles.

Edge tiles are narrower or shorter, so each tile's w and h are clipped to the page. A tiny page, like 1×1, must still produce a header and one tile. `findTileParts` has to reject truncated boxes and markers rather than read past the end. After the tile-part walk, the copy must end exactly at a two-byte EOC.

Tests should cover a page wide enough for several tiles. The existing 1100-wide case now spans three tiles. A noisy multi-tile page checks that a misplaced or misnumbered tile shows up in the decoded pixels, and it also exercises the re-code-to-rate path. The tests should check that JP2 boxes chain exactly to the end of the file, and that encoding after two leading bytes in a stream yields the same file.